The test sandbox can start the program in the background, or run it to completion with extra environment variables such as KELVORA_WINDOW, but it cannot do both. Tests need to start the program with a given environment and wait on it later, for example to watch standard error while it runs.

Today `Sandbox::run` with an environment builds its command inline. It copies the environment strings, appends KELVORA_PROGRAM and then the arguments, calls `startProgram("/usr/bin/env", ...)` in `workDir()`, and waits right away. The plain `start` goes straight to KELVORA_PROGRAM with no environment. So a test that wants a window setting and also wants to hold the running program has nothing to call. I could copy the env-building code into the test, but then the command would be assembled in two places and could drift apart.

I'll add a `start` overload that takes the environment and does what `run` did inline, and then make `run` just call it and `waitProgram`. That keeps a single place that builds the `/usr/bin/env` command. The overload needs a declaration in the header with `stderrOnTerminal` defaulting to false, matching the other `start`. The two overloads differ in their vector arguments. A call with two vectors should probably pick the new one, but that is worth a look at the call sites. The existing window tests that call `run` with an environment are a good check that its behaviour did not change.